Quarter turns (kinds 2 and 3) of a JPEG 2000 input bigger than the job's memory budget need test coverage. Today the only JPEG 2000 placement test is parameterized over input shapes and writes with the default settings. No test runs a rotated JP2 through a tight `--memory` limit, so the out-of-core path for turns goes unchecked. That path works through stripes in a scratch file and decodes the input in bands cut from its tiles. A regression there could corrupt large rotated outputs silently. I want a test that runs such turns with `--memory=1` and checks every cell lands in the right place.

Right now `TEST_P(Jp2Placed, EveryKindIntoTiffErMapperAndJp2)` builds its input inline. It runs a Python/GDAL snippet that writes a 16-bit GeoTIFF with a deterministic pattern, `(x * 31 + y * 17 + x * y) % 4096`. It then calls `gdal_translate -of JP2OpenJPEG` with the case's `Make` options. Only after that does it read the result back and check placement. The input-building logic lives inside that one parameterized test, tied to `TJp2Input` fields.

What's missing is a case that forces the rotation path out of core. The parameter table does have a "ShortMemory" entry, and it passes "4" as its last field, which is probably the memory argument. But it covers the parameterized kinds, not specifically the quarter turns that need stripes in a scratch file. I want a dedicated test: a 900 by 700 input tiled 256 by 256, so the tiles don't divide the image evenly. That runs kinds 2 and 3 with `--memory=1`, small enough that the turn can't be held in memory.

To avoid copying the Python and gdal_translate steps, I'll lift them into a free helper, `MakeJp2Input(tif, in, columns, rows, make)`, and have both tests call it. `ASSERT_EQ` works inside a void function. It only returns from the helper, though, so the caller keeps going after a failure. The following `ASSERT_TRUE(ReadWithGdal(in, cells))` would then fail on the missing file, which is acceptable. I considered adding another row to the `INSTANTIATE_TEST_SUITE_P` table instead. I decided against it because that suite runs every kind per row, and the point here is specifically turns under a tight budget. A plain `TEST` says that more directly.

The edge cases that matter are the ones from the tile geometry. 900 and 700 aren't multiples of 256, so the partial tiles on the right and bottom edges get cut into bands. Stripes of the rotated output then have to cross tile boundaries. Reversible, quality-100 encoding keeps the decode lossless, so an exact cell comparison through `ExpectPlaced` is valid. I'll loop over kinds 2 and 3 in one test, each writing its own `k<kind>.tif`, so both turn directions are covered.

The test should pin down that the CLI exits with code 0, printing its output if not, for `/2` and `/3` with `--memory=1`. It should also check that every cell of the output equals the GDAL-decoded input cell under that kind's placement. That catches off-by-one stripe joins, swapped turn directions, and bands read from the wrong tile rows.

The CLI side presumably already has, or is getting, the striped out-of-core turn for JP2 inputs, and this test relies on it. I should check that `--memory=1` is accepted and really means the smallest budget, and that `RunCli` and `ExpectPlaced` behave for kinds 2 and 3 the way the existing suite uses them. Everything is skipped when GDAL isn't installed, as in the existing test.